The simulator's code mixes naming styles that no longer match the project's conventions. Namespaces are lowercase (camsim, camsim::view), constants and enumerators carry a k prefix, and private members end in a trailing underscore. We want one consistent style across the project. Namespaces should be capitalised, constants and enumerators should be upper snake case, and members should drop the trailing underscore. The view tests have to follow the renamed headers so they still compile and exercise the same behaviour. Everything else, including the rendering and what the tests check, should stay exactly as it is.

This test file drives the view layer. It renders a CameraState off-screen at a fixed 320 by 240 size and a fixed clock of 10:10. It then checks pointing, zoom, focus, freeze, the picture and digital effects, and cinema masking. It reaches into the library through a using-declaration for camsim::CameraState and a using-directive for camsim::view. It also refers to camsim-level limits such as kPanMax, kZoomMax, kDigitalZoomMax, kFocusMin, kFocusMax and kPictureEffectMax, and to view constants such as kPanDegreesPerCount and kWideAngle. kChartMagenta is used unqualified, so it comes in through the view namespace, probably from the scene header.

The library side is being renamed to a single style. The namespace becomes Camsim::View, and the view header's constants become PAN_DEGREES_PER_COUNT, TILT_DEGREES_PER_COUNT, WIDE_ANGLE, OPTICAL_ZOOM_FACTOR_MAX and DIGITAL_ZOOM_FACTOR_MAX. The implementation's private constants and enumerators move the same way. Once that lands, this file will not compile against the old names, so it has to follow. The same rule applies to the test's own file-local constants: kSize becomes SIZE and kClock becomes CLOCK. I want the test to read in the same style it exercises, rather than keep a pocket of the old convention.

I will not add compatibility aliases, such as a lowercase namespace alias or k-prefixed constexpr copies. That would let the test go untouched, but it would leave two spellings for everything and defeat the purpose of the cleanup. A pure rename keeps the tests' meaning identical, which is what I want. The tests are the check that the rename changed no behaviour.

Some names depend on headers outside the view layer. I expect PAN_MAX, PAN_MIN, ZOOM_MAX, DIGITAL_ZOOM_MAX, FOCUS_MIN, FOCUS_MAX and PICTURE_EFFECT_MAX under Camsim, along with Camsim::TimePoint. That needs a look at the camera-state header to confirm the exact spellings before I build. CHART_MAGENTA is the scene header's name for the chart colour, and I should confirm it the same way. The PictureStream members are also renamed, settling_ to settlingNow and so on. The test only calls the public settling(), whose name stays, so it is unaffected.

I have to be careful with the short upper-case names like SIZE and CLOCK in an anonymous namespace, because a macro of the same name from a system or Qt header would break them badly. I do not expect one here, but a clean build will tell. Parameterised suites that use Camsim::FOCUS_MAX inside FocusCase initialisers and ::testing::Range(1, Camsim::PICTURE_EFFECT_MAX + 1) take the constants as ordinary runtime values, so they need only the constants' values, which the rename preserves. One line in the cinema test gets shorter after the rename and now fits on a single line, so the formatter will reflow it.

No new test is needed. The existing ones should pass unchanged in meaning. Pointing still checks that the chart moves by pan times PAN_DEGREES_PER_COUNT times pixels per degree, within a pixel. The zoom limits still equal OPTICAL_ZOOM_FACTOR_MAX and that value times DIGITAL_ZOOM_FACTOR_MAX. Focus still runs from infinity at FOCUS_MIN to 0.1 m at FOCUS_MAX. The stream tests still check that freeze, still, trail and flash behave over time. If all of them compile and pass, the rename has not changed behaviour.